The side-by-side interpolation still works out, on every map it generates, which averages each band's leftover blocks need. For every block and stamp entry it recomputes averageAt, the plane indexes and the bounds checks against the map size. None of this depends on the map. It should be settled once per set of pairs, and each map should only apply it. The maps produced must stay byte for byte the same.

Today interpolateSideBySide runs the side-by-side steps for the first blocksSideBySide(band) blocks of each band. It then walks x from 4 * blocks to side in steps of 4 and, for each of the stampCount entries of setOf(x), calls averageAt on mTables.pairs. Any cell at or past mapBytes is read as 0, and it writes through a planeAt lambda. All of that depends only on the pairs and the band layout, which cInterpolationPlan already holds in mPairs and mBlocksSideBySide. So I want the plan to build, in its constructor after limitBands, a flat list of (mid, first, second) plane indexes per band. It also needs a start offset per band, with one extra entry so the last band has an end. The generator then just averages planes[first] and planes[second] into planes[mid]. I still need to check that mPairs and mTables.pairs are the same table.

The out-of-range case needs care. Instead of keeping a branch, I point such reads at planeIndex(4 * planeBytes - 1), which is the last byte of the last plane. This is only right if that byte is padding that nothing ever writes, so it stays 0. I need to confirm that splitRow and the steps never touch it. I also need planeIndex to be constexpr. Indexes stay below 4 * planeBytes, so uint16_t holds them. A test should compare a generated map against the old per-block loop, including blocks whose pairs reach past mapBytes and bands with no side-by-side blocks.